On the home screen, the Delete questions for an army list and for a folder should not delete anything when a player just presses Enter. These questions come from the roster's "⋮" menu, from swiping a roster tile to the left, and from the folder's "⋮" menu. Enter should answer "Cancel", and "Delete" should look like a danger button. Without that, a reflexive Enter can wipe a roster file or a folder. The home screen tests should prove that all three paths keep everything after Enter. They should also save screenshots of each question in a light theme and a dark theme so the look can be reviewed.

Judging by the companion tests, the dialog presenter now decides from an action's label alone whether that action destroys something. For a label such as "Delete", it keeps Enter on "Cancel", gives the focus to "Cancel" and marks the destroying button with the "danger" property. The rule therefore lives in one place, and each call site gets it without opting in. The home screen is where a player can lose real data: a roster XML file under army_lists, and entries in folders.json. I want this test file to check that behaviour end to end, starting the way a player starts and not by building a DialogRequest by hand.

I will write one data-driven test with three rows. The first opens the roster tile's card menu, the second swipes the tile left, and the third opens the folder section's "folderMenuButton" menu. For the two menu paths, I click the "⋮" button, wait until the menu is visible, and then click the action named "delete" at the centre of its actionGeometry. A small lambda holds these steps so the two menu rows share them. If a click fails inside that lambda, QVERIFY only returns from the lambda, so afterwards I check QTest::currentTestFailed() and return early. Otherwise the test would go on waiting for a dialog that never opens.

The ShownDialogs helper from dialog_answers.h watches for the RouteDialog that opens. I compare its title, "Delete Army List" or "Delete Folder", and then find the "Cancel" and "Delete" push buttons. The test should require four things: "Cancel" is the default button, "Delete" is not the default, "Delete" carries "danger", and the dialog's focusWidget is "Cancel". Then answerDialog with DialogAnswer::Enter closes the question. I wait until no dialog is on top and let things settle.

The real check is that nothing changed. The file army_lists/r1.xml still exists, and c->armyListMetadata() still has one entry. The tile r1 is still under "all_lists_folder" and under "folder_f1". folders.json still opens and still contains "Tournament". Checking the disk as well as the UI matters, because a delete could remove the file while a stale tile stays on screen, or the other way round.

I also want images of the question in two themes. So I will add a helper, shotOf, next to the existing screenshot saver. For "cream" and "standard_dark" it applies the theme through AppColors::applyTheme and AppTheme::apply, processes events, and saves dialog->grab() as dialog_<name>_<theme>.png in the screenshots folder. The swipe path opens the same "Delete Army List" question as the roster menu, so I take screenshots only for the two menu rows. That avoids writing one file twice. The helper leaves the last applied theme, standard_dark, in place. That is probably the suite's default, but it still needs a look in case a later test expects a different theme.

Some edge cases deserve care. The roster has to sit inside a folder, so one run covers both tile lists and the folder file. I use waitFor for the dialog because opening it may be asynchronous. I also keep a QPointer to the dialog so that it does not dangle once Enter closes it. The other test files, for the editor, settings and presenter, cover the same rule for their own questions, so this file covers only the home screen paths.